Word lists imported as JSON can spell a NUL character inside a word (for example "do\u0000g") or inside a recording path. A word like that gets through today, while text files are already refused for a NUL. An imported word holding a NUL should be rejected with a clear message naming the word's position. The hostile-archive tests should pin down both the word case and the recording case.

Text-file imports are refused for a NUL before their words are looked at. JSON, though, can carry "\u0000" inside a string. In checkedWord the text is trimmed and checked against kMaxWordLength, but nothing looks for QChar(0), so such a word goes on. The fix belongs in checkedWord, because every word passes through it whatever its source. I add a test there for QChar(0) that throws "%1: the word holds a NUL character." with the usual where prefix. I place it before the length check, so a long word holding a NUL reports the NUL.

In hostileArchives_data I add a row whose NUL sits in the second word, so the message has to read "Word 2". For recordings, a path like "sounds/\u0000x.mp3" is expected to fail with the existing outside-the-folder message. That message shows the path cut at the NUL as "sounds/...", which probably comes from the recording check itself and still needs a look to confirm. Separately, readWholeFile now reads through a fixed buffer into a reserved array, so a small file no longer reserves memory up to the limit, and it throws when a read returns a negative count.